The editor-placement test in TheEditorStaysInTheShownPartOfItsCell finds the indicator's right edge from the layout's nodes area. Row layout is being reworked to measure against a separate rows area, so that reference may no longer mean "where the indicator starts". The test should take its reference from the control's own content edge, so it keeps checking the intended spot.

The test scrolls the tree to a left position of 40, then checks that each node's editor stays to the right of the indicator and above the footer. IndicatorRight is currently computed as NodesAreaRect().Left plus IndicatorWidth(). Row calculation is moving to RowsAreaRect, and the nodes area's role is probably shifting along with it. Tying the bound to the nodes area would make the test follow internal layout choices rather than the visible indicator.

The indicator is painted from the left of the control's content, so I will use F.Tree->ContentBounds().Left. This matches the column-width test, which is also switching from NodesAreaRect().Width() to ContentBounds().Width(). The footer check via FooterRect() does not need to change. The test should still require that no editor reaches left past the indicator or down into the footer for any of the six nodes while the tree is scrolled.